The main window still has rough edges once it runs in a language other than English. Qt's own texts, such as file choosers, standard buttons and key names, stay in English. The drop-down menus from the menu bar should have the same white popup look as the other popups. The two welcome-page buttons can be too narrow for longer translations, or end up with different widths. Long media names wrap in the one-line info box. The transport and volume icons have no tooltips. The window should read and look consistent in every language.

Today `BuildPages` prepares the data folder and then rebuilds every page, but it never tells Qt which language the program uses. Any text that Qt draws itself therefore stays in its default language, whatever `CLanguageMgr` has chosen. I want to install Qt's translations for `CLanguageMgr::Instance().GetCurrentLocale()` after the data folder is ready and before any page is built, so widgets created afterwards pick them up. `BuildPages` deletes and recreates `rootStack`, so it is probably called again when the language changes. The helper in the new `lang/QtTranslations.h` must therefore replace an earlier translator, not stack a second one. I still need to check that, and to check that the current locale is already settled when `BuildPages` runs.

The menu-bar menus are created in `BuildMenu` and reparented to their button with their own window flags. As separate popup windows they probably don't take on the style the rest of the window gets. The simplest fix is to give each one `Styles::WhitePopup` directly in `CreateMenuButton`, where every menu passes. Styling each menu in its builder would spread the same line across many functions.

On the welcome page, "Open file" and "Open folder" take whatever width their text gives them. In a verbose language one can clip, or the two look uneven. I'll take the larger of their two `sizeHint` widths and add 16 for the border and padding, then use that as the minimum width of both. I'll set the maximum to `qMax(300, needed)`. That keeps a 300 ceiling for short texts, but a translation that needs more is never cut. The style sheet may change padding after `sizeHint` is read, which is the reason for the fixed margin. If it turns out too small in some language, the margin is the number to revisit.

The info box currently has `setWordWrap(true)`, so a long file name breaks across lines in a box meant to hold one. I'll turn wrapping off. The new `ShowInfo` elides the name in the middle to fit the box's contents width minus the rounded edges, and puts the full name in the tooltip. `RefreshMenuStates` then compares against the tooltip rather than the indented text. `StopBtn` and `DiscReadEnded` clear the box through `ShowInfo(QString())` so the tooltip clears too, and the reading-disc message goes through it as well. One edge case: `contentsRect` may be tiny before the window is laid out, so an early call could over-elide. It is probably worth redoing it on resize later.

The transport buttons are added straight from `CreateImageButton`, so only `playButton` and `volumeButton` have names. I'll reach stop, previous, next and full screen through `itemAt` on their layouts, at indexes 0, 2 and 3 in `transport` and 2 in `volumeRow`. That avoids new members just for tooltips, but it breaks silently if the order changes, so a test should guard it. The play button's tooltip starts as "MainWnd/Play". `PlaybackStateChanged` sets it from `look.entryKey`, so it follows the state the same way `playAction`'s text does. The slider gets "MainWnd/Volume" and the volume button gets "MainWnd/Mute", a key the audio menu now uses too. These keys must exist in every language file.

Tests should pin down several things. Each transport button and the slider carries the tooltip text of the current language. The play tooltip changes with the playback state. Both welcome buttons share one minimum width that is at least each button's own `sizeHint`. The info label does not wrap, elides a long name, and keeps the whole name in its tooltip. With a non-English locale, a standard Qt button text comes out translated.